Playlist entries ending in .flac or .opus are rejected today. The suffix check only knows a fixed set of four-character suffixes (".mp3", ".ogg", "mpeg" and the like), so a FLAC or Opus file never gets through to playback, even though a FLAC and Opus player is being added. Names with these suffixes should be accepted under the same rules as the others: the match ignores ASCII case, and the suffix has to begin on a real character boundary in Shift_JIS, not in the middle of a double-byte character. Every existing suffix must keep matching exactly as it does now.

HasAcceptedSuffix assumes every suffix is four bytes long. It rejects names shorter than four, takes the tail at size minus 4, and uses ForEachCharacter to confirm that a character starts at that offset. It then lowercases the four bytes into a fixed array and compares them against kAcceptedSuffixes. ".flac" and ".opus" are five bytes, so they cannot go into that table, and the fixed array and tail offset leave no room for them.

I'll move the check into a lambda that takes the suffix and uses its own length. The lambda rejects a name shorter than the suffix, computes the tail from the suffix length, runs the same boundary check, and compares byte by byte, lowering only 'A' through 'Z'. Both tables go through it with std::any_of. I'm adding a separate kStreamSuffixes table and leaving kAcceptedSuffixes alone, because its type is declared as a 15-element array. The new table's comment also says these files belong to the FLAC and Opus engine. Padding ".flac" to fit four characters would not work. One cost is that ForEachCharacter now runs once per candidate suffix, up to 17 walks over the name. Playlist names are short, so I'm accepting that to keep the code clear. The `<algorithm>` include for std::any_of still needs a check.

Tests should cover ".flac" and ".opus" in mixed case being accepted. They should cover a five-byte suffix that begins on the trail byte of a double-byte character being rejected, just like the existing ノ-then-"peg" case for "mpeg". They should cover a name that is exactly the suffix, and a name one byte shorter. They should also confirm every old four-byte suffix still matches. Acceptance here does not mean the file plays: the engine slot for FLAC and Opus only takes files whose content really is FLAC or Opus.